The cartsim `show` command decodes a flash cartridge's chip, flash contents, EEPROM and settings record. It does not say which map mode, LoROM or HiROM, the cartridge will take at power-up. Users have to work that out by hand from the record's flags byte. `show` should print a "Map mode:" line giving that mode. It should read LoROM when there is no usable record.

Right now the map-mode decision exists only inside `applySettings`. For a flash cart it sets `board.flashMode` to HiROM only when `eepromFitted(cart)` holds, `eeprom[0]` is not `kErasedByte`, and the `kRecordHiRomBit` flag is set. In every other case the mode is LoROM. Both `eepromFitted` and that logic sit in the anonymous namespace, so the show command can't reach them. I don't want to copy the condition into the command code, because the two copies could drift apart. Instead I'll move it into a public `flashCartMapMode(const VirtualCart&)` declared in board.h, and have `applySettings` call it. The board's behaviour stays the same.

In the command, I'll include board.h and print the mode with `mapName` after the flash summary. That line goes before the `hasEeprom` block, so carts without an EEPROM also show LoROM. Tests should check both cases: a blank cart, whose erased record gives LoROM, and a record with HIROM set, which gives HiROM.